The sample-store generator, which the demo uses, plants known problems in a month of data, but no test shows that the main window's extraction actually reports them. A user running the demo against the November sample expects the month-check box to name each planted problem, terminal by terminal. It should also say nothing of PDV2, whose voided numbers are fine. The bar below should read "Conferência: 3 problemas". This needs a regression test that runs the real generator and checks what the user sees, so demo and checker cannot silently drift apart.

The window tests so far build their stores by hand, so nothing ties the month report to what the sample script produces. I want one end-to-end test. It shells out with std::system to python3 and ORVANT_SOURCE_DIR/scripts/make-sample-store, writing into a TTempDir with --month 2026-11 and --scale 0.1 to keep it small. Then it opens TWindowUnderTest dated 2026-12-08 on the drive_c and unc folders the script lays out, and clicks Btn_Extrair. That needs cstdlib for std::system. I assert the exit code is 0 so a missing interpreter fails loudly instead of producing confusing message mismatches.

Messages come through OnShowMessage. I expect exactly two. The first is the existing "Sem notas Canceladas do PDV4 para Servidor" notice. The second is the month box. Rather than matching the whole box, I pin only its structure. The first line starts "Mês conferido: 4 PDVs, " and ends "; 3 problemas.". Then comes the PDV1 gap line with "(2 números)", a PDV3 note flagged "contingência off-line", and a PDV4 note that "é de outro mês". Counts of notes and exact note numbers depend on the generator's scaling, so I avoid them. I check lines size is at least 5 and leave the tail unpinned.

The key negative is that PDV2 never appears. Its voided numbers must not be mistaken for gaps. Finally the lbl_conferencia label in form_enviar reads "Conferência: 3 problemas", so bar and box agree. If the generator's output or the checker's ordering changes, this test should probably be the first to say so. The script's flags still need a look to confirm they exist as I call them.